Comparing or ordering very deep values cannot be interrupted. Putting such values into a set, or sorting lists of them, can run for minutes at a nesting depth of 100,000, because each level compares everything beneath it. Meanwhile the user's interrupt is ignored. The ordering of values and list comparison should respond to an interrupt promptly, as other long searches do.

SetComp orders two values and listcomp compares lists element by element, recursing into nested parts. SetComp already calls StackGuard, so deep nesting ends in a stack error rather than a crash. Neither function checks for an interrupt, though. The order of sets compares deep values again at every level, so the total work can be large even when each single step is cheap, and nothing in that path lets the user stop it. Several other recursive walks need the same check: equality, hashing, copying, size, zip, and assemble/disassemble. I'm adding it to this file in the same way as those.

I'm placing a PollLongSearch call at the top of listcomp and next to the StackGuard in SetComp. Both come from host/toplevel.h, which I need to include. Polling at each recursion level costs little compared to the comparison itself. Because a comparison writes nothing, stopping partway leaves no state half-changed. A test should build deeply nested lists, start a sort or set construction, and check that an interrupt stops it quickly. It should also check that ordinary small comparisons give the same results as before.